Today nothing stops two programs from writing the same game image or export folder at once. The editor and a command-line edit can interleave their writes, and a save silently overwrites whatever another program changed on disk since it was loaded. Recovering an "interrupted" write can also undo a write that is still running elsewhere. Saving through a symlinked image should update the real file. The editor also needs a way to reload from disk while keeping its own edits and seeing where they clash. Refusal messages should not tell editor users to run command-line steps.

Right now `LoadFromImage` and `LoadFromDirectory` read the source, and `SaveToImage` and `SaveToDirectory` write journaled patches over it. The journal path comes from `journalPathOf`. There is no coordination with any other process. `SaveToDirectory` rereads the three files only to diff them against the in-memory blocks and back them up, and `SaveToImage` reads them only to make a backup. Neither compares what is on disk with what was loaded or last written in `m_writtenBoot`, `m_writtenParameter` and `m_writtenSelect`. So another program's edit is lost under ours. `recoverSource` undoes any journal it finds, even one that belongs to a write in progress. The warnings also hard-code "run tarvo recover" and "add --force", which make no sense inside the editor.

I'll put a `SourceLock` on the source. Loading goes through one helper that acquires it with `m_lockWait`. If the lock cannot be created at all and we are only reading (`!m_holdLock`), the load still goes ahead, because refusing reads on an odd filesystem would be worse. A busy lock always refuses. Writing then runs inside `underLock`, which reuses a lock already held (the editor keeps its lock for the whole session) or takes one just for the write, and releases it afterwards unless it is meant to be held. `ReleaseData` drops the lock. For recovery, `recoverSource` tries the lock with zero wait. If the lock is `Busy`, the journal is live and it refuses instead of undoing. The lock also records the journal path while a write is running and clears it once the write has finished or been undone. That gives recovery a reliable way to tell a live journal from an orphaned one. A plain file-exists check cannot make that distinction, which is why the callers will need `interruptedJournalOf` rather than `journalPathOf`.

Before writing, `changedOnDisk` compares the freshly read files with the written copies and refuses with `ChangedOnDisk` if they differ. `restoreBackup` sets `m_overwrite` so that a deliberate restore passes this check. Because the image save now always needs the current bytes for the check, it reads them up front and reuses them for `backUpOnce`. It used to gate the backup on `!m_backupDone && m_backupsEnabled` itself. I still need to confirm that `backUpOnce` applies both conditions, so backups neither repeat nor ignore `setBackups`.

Instead of baking CLI wording into the messages, I'll record a `StoreRefusal` (`Busy`, `LockFailed`, `JournalLeft`, `ChangedOnDisk`, `ForeignBackup`). Each front end can then say what fits. The CLI can mention `--force` or `tarvo recover`, and the editor can offer a dialog. The existing test that searched for "add --force" should instead check `lastRefusal()`.

For the editor's reload, `reloadKeepingChanges` merges each block against disk at the bit level. Bits we changed since the last load or write keep our value, and all other bits take the disk value. A byte counts as a conflict only when we changed it and disk differs from both the written copy and ours. Adjacent conflict bytes coalesce into one `MergeConflict` run. The written copy then becomes the disk bytes. The merge assumes the disk blocks have the same sizes as ours, and I need to check that `readSourceFiles` enforces that. Patches and the journal target should use `realPath`, so a symlinked image is written through to its real file. When canonicalisation fails, it falls back to the path as given.

Tests should cover:
- a second store refusing with `Busy` while the first holds the lock;
- a save refused with `ChangedOnDisk` after an outside edit;
- a restore succeeding despite outside edits;
- the merge keeping non-overlapping edits on both sides and reporting exact conflict offsets and lengths;
- recovery declining while a lock is live;
- a save through a symlinked image changing the target file, with the link left unchanged.

The CLI commands that write now load with `Use::Write`.